The "ff:" codec prefix is written as a bare string literal in two places: where `handles` recognises ffmpeg-probed codecs and where `info` builds the codec name. The two can drift apart. Both should use one shared definition on `MasterInfo`, so that the prefix that is produced and the prefix that is recognised always agree.

Right now `handles` trims the codec string and accepts it if it is in `codecs` or starts with the literal "ff:" and a probe path is found. Separately, `info` builds `info.codec` by joining "ff:" to the stream's `codec_name`, falling back to "video" when that field is missing or is not a string. Nothing ties the two literals together. If someone edits one, ffprobe-derived codecs stop round-tripping through `handles`. Other code that inspects codec names probably needs the same prefix, which is why I want a named constant, `MasterInfo::ffPrefix`, rather than a file-local one.

I'll make it a string_view constant on `MasterInfo`. It can go straight into `starts_with`. In `info` I construct a std::string from it before concatenating, because string_view has no operator+. I'm also pulling the ternary that picks the name out into a local `codec` string for readability. The fallback "video" stays the same. Other places that hardcode "ff:" still need a search. A test should check that the codec returned by `info` passes the prefix check in `handles` (given a probe path), including when the name falls back to "video".